Several netlist window tests each build the same two-root archive by hand: an ini listing roots C:\A and C:\B, experiment EA with shot 7, and EB1 and EB2 under B. The copies have drifted. One uses bare newlines in the ini and the others use CRLF, and the order in which EB2's shots are created differs between tests. This makes the tests harder to read and easy to let diverge further. I want one shared description of that archive that all three tests use. I also want the input-folder test kept to the cases that show which source mode is chosen.

Three tests build the same fixture inline: ANewWindowStartsFromTheListsSelectionsAndShowsTheSimulateTab, ChoosingARootRefillsExperimentsAndShotsAndAnExperimentRefillsShots and TheArchiveBrowsersChoiceIsShownInTheListsAndUsedByTheRun. Each calls write for c/Orlisk/orlisk.ini and then experiment three times on the fixture. The contents are almost identical but not quite. The root-choosing test writes the ini with "\n" while the other two use "\r\n". That same test creates EB2's shots as 2 then 1, while the other two create them as 1 then 2. None of these differences seems to be what the tests are about. They look like copy drift.

I'll add a small free function, TwoRoots, next to WhenBrowserShows and Pick. It takes an ArchiveSandbox& and performs the four setup calls. The tests currently call write and experiment directly on the fixture, so the fixture probably is an ArchiveSandbox, and each test can call TwoRoots(*this). I prefer a free function that takes the sandbox over a new fixture member. It keeps the fixture's interface unchanged, and it can be reused by other suites that have a sandbox. A one-line comment above it will describe the archive (A with EA and shot 7, B with EB1 without shots and EB2 with shots 2 and 1), so readers do not need to decode the calls.

To make one helper, I have to pick one version of each detail. For line endings I'll use CRLF, which two of the three tests already use. The cost is that no test here writes a bare-newline ini any more. I need to check that the ini parser's handling of "\n" is covered elsewhere, or at least make sure dropping it here is deliberate. For shot order I'll create 2 before 1. Creating them out of order is the stronger setup, because any test that checks the shot list then shows that the list does not just follow creation order. The two tests that used 1, 2 must still pass with the reversed order. I need to reread their expectations on IDC_ shot lists and any "first shot" assumptions before I trust the change.

Separately, RunsGetTheInputFolderOfTheChosenSourceMode has cases for a trailing backslash, an empty path, and a forward-slash path. These test how the folder string is normalised, not which source mode is chosen. The remaining cases still cover that choice: "Orlisk" uses the shot folder, "Path" uses the typed folder, and lower-case "orlisk" falls back to the path. I'll drop the normalisation cases from this test. Before I do, I need to look at where that joining logic lives and confirm its separator and empty-string behaviour is tested closer to the code. Otherwise deleting them loses coverage.

Nothing outside this file should need to change for the refactor. The helper only calls methods the tests already use. I still need to confirm that ArchiveSandbox exposes write and experiment publicly, with experiment accepting an optional list of shots, because the helper calls them from outside the fixture.

The tests themselves stay the same in what they assert. The refactor succeeds if all three tests pass unchanged after their setup is replaced by TwoRoots. The root-choosing test should still show EA as the only experiment at start, and then refill experiments and shots when B and then EB2 are chosen. The source-mode test still has to tell Orlisk, Path and a mis-cased mode apart.